The benchmark's helpers for measuring processor time (of the process itself or of its finished children) and peak resident memory live privately inside one benchmark program. Other benchmarks need the same measurements, so these helpers should be available from the shared benchmark support code to keep the numbers consistent.

Today one benchmark program defines processorMs and peakKilobytes in its anonymous namespace. processorMs calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time in milliseconds. peakKilobytes reads /proc/self/status and returns the VmHWM value, or 0 when no such line is there. Any other benchmark that wants these numbers would have to copy both functions. I will move them unchanged into the shared korvo::bench support file, next to nowNanoseconds and median. They get declarations in the header with the comment about RUSAGE_SELF and RUSAGE_CHILDREN, and sys/resource.h is included in the source file.

The old program then calls bench::processorMs and bench::peakKilobytes. I'm not changing behaviour, so the zero fallback and the unchecked open of the status file stay as they are. The Linux-only dependence on /proc stays too. No new test is needed. The benchmark should still build and print the same kinds of figures.